The goods movement detail report is slow to count its rows when the period is long. For "all time" the counting step takes about 10 seconds, and it should take about 1.5. The row count and totals are meant to come from the goods kinds' index without reading the ledger rows. SQLite instead picks the date index and then reads every ledger row in the period, one page at a time. The count must stay exactly the same; only its speed should change.

`everyRowSql` builds the select over the period's rows. It always writes `from jxc_goodslist` with the date bounds, an optional `ck_sn` condition and whatever extra `named` filter the caller passes. `movementDetailCountingSql` uses it with an `id not in` subquery that drops rows without a goods name. The comment there promises the count comes from the kinds' index. The planner doesn't follow that: with the `gl_kdrq` range in the where clause, SQLite picks the date index. Every row it matches then costs a page read to fetch the other columns, and over all time that adds up to about 10 s against 1.5 s.

Rewriting the predicates to steer the planner would be fragile. Running ANALYZE is outside this function's control. So I'll name the index with SQLite's `indexed by ix_jxc_goodslist_4`, which I take to be the kinds' index. I need to confirm that is its name in the schema, because if the index is missing or renamed, `indexed by` turns into a prepare error rather than a slow plan.

To do this I'll let `everyRowSql` take the table text as a defaulted `ledger` argument, set to plain `jxc_goodslist`. Only the counting query will pass the hinted form, so other callers build the same SQL as before. The subquery alias `x` keeps its own unhinted table. The at-cost case still reads rows for its figures, but the hint does no harm there. A test should check that the counting statement contains the `indexed by` clause, that the detail statements do not, and that counts and totals match what they were before.